The command-menu code, like the other game-flow files, still spells out overlay modes and map marks as bare numbers. It compares `infoMode` against 0 and 3, loops over overlay buttons 1 to 4, and sets a city's mark to 2. It also changes phase by writing `game.phase` and `game.phaseStep` as two separate assignments. That makes the code hard to read and easy to get wrong. A change to an overlay number or to how a phase starts has to be chased through many files. The meaning of each value should show in the code, and phase changes should go through one shared entry point. Behaviour must stay exactly the same.

In this file `showCity` returns early when `game.infoMode != 0`. `switchOverlay` toggles between 0 and the requested mode, and it treats mode 3 specially through a file-local `kSubmarineOverlay`: marks are cleared so no label hides a submarine. The other modes call `resetMarks` and set the acting city's mark to 2. `commandMenuClick` walks the overlay buttons from mode 1 to 4, and `startCommand` sets `game.phase` and `game.phaseStep = kPhaseBegin` by hand. The same magic numbers turn up elsewhere. The pick-region code checks `infoMode != 3` and `== 0`, and several files set `mark = 2` or `mark = 1`.

I'll use shared named values: `kNoOverlay`, `kSubmarineOverlay`, `kTroopsOverlay` through `kPollutionOverlay`, and `kMarkHighlighted`/`kMarkNormal`. I'll cast modes with `InfoMode(mode)` instead of `int16_t(mode)`, which probably means `infoMode` gets its own type in a shared header. The local `kSubmarineOverlay` then has to go so it does not clash with the shared one. The loop bounds must still cover exactly the four toggle entries of `menuTable`, so `kTroopsOverlay` must equal 1 and `kPollutionOverlay` must equal 4. `kSubmarineOverlay` must stay 3, and the mark constants must keep their old values. Phase changes go through `enterPhase(phase)`, which should default the step to `kPhaseBegin`, or through `enterPhase(phase, step)`. I prefer one helper over leaving paired assignments, because the pairs are what drift apart. Other files already make the same swap, along with similar cleanups such as shared sound constants and `randomBelow`.

The change must not alter behaviour. A test should check three things. Toggling the same overlay twice returns to no overlay with the acting city highlighted. Picking the submarine overlay clears all marks. Starting a menu command lands in the command's phase at the begin step. It is worth confirming that `enterPhase` does nothing beyond setting the two fields. If it did more, `startCommand` and the other call sites would change behaviour.